Some lines in the sale-cycle tests run past the project's column limit, so the formatting check flags this file. This happens in the item-format table, in the expected lines of the non-fiscal receipt test, and in the text loop of the linked-voucher test. I want the file to match what the project's formatter produces. No test should change what it exercises or expects. It matters because a file that fails the formatting check blocks clean runs, and reformatting noise then gets mixed into later changes to these tests.

Three places in this file are too wide. In the table of item formats, the `ecfVenda_Item` entry has its whole lambda on one line. The `expected` vector in `ANonFiscalReceiptPrintsItsFreeLinesAndAnAuthentication` lists six strings across two long lines. The range-for in `LinkedVouchersCoverTheCardPaymentOnce` carries its four-string initializer list in the loop header. None of these is a logic problem. The lines are simply wider than the configured limit, and the formatter would rewrite them.

I'll run the formatter and take its output as it comes, rather than hand-wrapping in a style I like. The lambda body moves onto its own line, matching the multi-line lambdas already next to it in the table. The loop header breaks after the colon. The `expected` initializer ends up in two aligned columns. That looks unusual, and it would be tempting to put one string per line instead. But any hand layout the tool doesn't produce would just be reverted on the next format run, so I'll leave the column layout alone.

The edge case to watch is meaning. The empty strings in `expected` have to keep their order and count, since the test compares exactly six lines from the first "VALOR: R$ 150,00". The lambda's arguments and return value must not change. The other test sources probably have the same over-long lines, such as long `EXPECT_*` messages and one-line helper functions, and should be wrapped the same way so the check passes across the tree. Those files may carry real test changes too, which I'd keep apart from the wrapping here. Nothing new needs testing. What pins this down is the formatting check coming back clean, with the suite compiling and these tests keeping the same expectations.